The search regression test checks each game type only with that type's own full-rack bonus, which is always a reward. Nothing checks a negative full-rack bonus, where laying every tile scores less than any other move. The bounded and pruned searches could then drop or misrank moves while the tests stay green. I want the same test to also run a Scrabble setting with a large negative full-rack bonus. Across the candidate lists, top and best searches, anchor bounds, move choosers and opponent replies, the fast searches should still match the plain reference search exactly.

Today the test loops over settings of game type, one-letter-word flag and board positions. After `ApplyGameType` it reads `moveConfig_.GetBonus()` wherever a bonus is needed. That covers `FindCandidates`, `test::ReferenceSearch`, every `MoveChooser`, `FindTopCandidates`, `AnchorBounds`, `FindBestCandidates`, `Replies` and the opponent's searches on the scratch board. So the bonus is always whatever the game type sets, and it is never negative.

The gap matters because the bounding code is built around the full-rack bonus. Its upper bounds add the bonus only where the tiles could make a word. A shorter run's bound and the whole-rack case are assumed to relate in one direction. The bounding code is being reworked too: `AnchorUpperBound` gains a `mostLaid` limit, a least/most range for whole-rack moves is added, and `BingoCheck` moves from the probabilistic `MayFormWord` to an exact `FormsWord`. With a negative bonus, a whole-rack move is probably the worst option on its line. Any bound that counts it as the best, or prunes shorter moves against it, would then be wrong. I want a setting that forces this case.

I'll give each setting an optional bonus field that defaults to 0, where 0 means the type's own bonus. I'll resolve it once per setting after `ApplyGameType` and pass that local value everywhere `GetBonus()` is called now. I could instead write the override into `moveConfig_`. But keeping it as a local value leaves the config exactly as `ApplyGameType` set it, and shows the override plainly in the test. It also lets the existing settings keep their lines unchanged apart from the bonus now coming from the local value. Several calls that wrapped over two lines now fit on one.

The new setting is Scrabble without one-letter words, at position indices 7, 25 and 1, with a bonus of -200. The value is meant to make laying all seven tiles the lowest-scoring move there is. The indices are not in order. That is harmless, since each position resets the board and `index % 2` picks the mover. Using 0 as the sentinel means a bonus of exactly zero can't be asked for. I accept that for now, because a zero bonus isn't the case I'm after. The opponent replies, including the "??" rack with two blanks, use the same overridden bonus. So the whole-rack logic with blanks is exercised under a negative bonus as well.

Nothing else in the test needs to change. The per-position checks are generic. The expected best-five equities and the leaves come from data the test already has. I should still look at whether that data is keyed in a way that assumes the type's own bonus, since the equities would differ under -200.

The test should pin down several things under the negative bonus. The candidate list must equal the plain search's list move for move. The fast, slow and bounded choosers must agree on `Ranked`, `HighestMove`, `FallbackMove` and `ChooseMove` at every level. `FindTopCandidates` must leave the board's squares and search anchor as it found them. Each anchor bound must hold for the candidates at that anchor. The best-candidate equities must match. Every reply must be a legal move worth what is claimed. And a chooser read after the board has moved on must still rank as the slow one does.